At the strongest level (最強), the exact looks made before the search now tell two-drop attempts apart without making them. This changes which drops a given allowance settles and which drops are played, and lost positions get a costly extra look. The pre-search exact looks should again spend their allowance as they always have and choose the same drops.

In `choose`, the first `exactChoice` runs with `quickTwo_` forced true. When it reports a loss (`score_ < 0`), it keeps that drop as `longest`, computes `lostIn`, and runs `exactChoice` again making every attempt, adding its nodes to `used`. While `longest` is set, the proof is skipped. After the search, a further check with `winsWithin` and `quickTwo_` decides whether `longest` or the search's `best` is played. All this shifts the node budget and the chosen drops away from what the allowance bought before, and it adds a second, less predictable path for lost positions.

I will make one plain `exactChoice` call with the flag left at its member default, drop `longest`/`lostIn` and the post-search comparison, and let the proof run whenever `limits.prove > 0`. I also need to update the comments on `Limits` and `quickTwo_`. I should probably check that the look after the search still sets `quickTwo_` itself, since the new comment says only that look skips making each attempt. The test that expects a win in four via the quick look ("P13 g14 R25 r49 B58") has to go. The remaining test, where deeper-row openings are won against 強い, should still pass.